The sample flight now ends inside the crypt, an interior reached by cutting to it rather than flying in. The flight test still expects every shot to look down at grass or rock. The crypt's checkered floor and walls are light and dark grey with no grass, so that one check no longer says whether the crypt shot shows the crypt. I want the test to confirm that the crypt shot is filled with its checkers and that no outdoor shot shows them. The test should also run enough frames for the longer path to load and settle.

Measure walks the pixels counted as world, probably meaning those outside the statistics box and the caption. It gives fractions for ground (clearly green, or grey between 50 and 210 in red) and water, plus a count of fire pixels. The test then requires ground above 0.2 for every shot. The flight path now ends at an interior, the crypt. The camera cuts to it half way along the last leg and looks at its floor at height 0. The ground check is a poor fit there. Much of a checkered floor probably counts as ground anyway, because mid greys fall inside the ground band. So the check would pass without showing that the crypt was drawn.

I add two measures of my own instead of stretching ground. Light counts near-neutral pixels (channels within 12 of each other) brighter than 190 in red. Dark counts the same kind of pixel below 110. Both are divided by the world count, the same way as ground and water. For the crypt I require each to exceed 0.2, which needs both kinds of square in view, not just a grey wall. For every other shot I keep ground above 0.2 and also require light below 0.05. That catches an interior leaking into an outdoor view, or a cut landing on the wrong side. Pale rock or overlay text could press against that limit. The world-only counting and the 190 bound should keep them out, but it is worth checking against real shots. The water and fire checks stay as they are, keyed by name. Fire is now the second point, but it keeps its name, so those checks still apply.

The frame count goes from 6 to 12 per leg. The host now paces frames to at most 60 a second. The crypt's shot frame also comes only half a leg after a cut, so its region probably needs more frames and wall time to stream in before the screenshot. Twelve per leg gives each leg more room.

The test should fix the crypt's checker coverage and the absence of checkers outdoors. Everything else stays the same: the clean exit and the overlay and caption text above 200 pixels.